Newsbell is named for a bell, but the desktop app never makes an audible alert. When the app needs to get the user's attention, it should play a sound through the system. The sound must also be replaceable in tests, so nothing actually beeps.

Right now showWindow builds a QtMessageSink, a QtLinkOpener and a QtFileChooser inline, and takes the clock as a parameter. It bundles them into a Desktop value and passes that to TForm1. Nothing in that bundle can produce sound, so the form has no way to ring a bell. I don't want TForm1 calling QApplication::beep directly, because that would tie the form to a real audio side effect in tests. So I'll add a small sound collaborator that takes the function to invoke. Production passes &QApplication::beep, and tests can pass a counter.

The sound object is a local in showWindow, like the others. That means it outlives the form, which is constructed after it and destroyed first. Desktop needs a new member for it, and every other place that builds a Desktop probably has to supply one too. That includes test fixtures, which still need a look. A test should pin down that ringing the sound calls the injected function exactly once, and that the form rings through Desktop rather than anything global.